When a 3D scene is being designed and a custom object layer is selected in it, the mouse does not go to the layer. The 2D objects the layer hosts therefore cannot be picked, moved or resized in the designer. While the layer is selected in a designed scene, it should receive the mouse itself, so that its own 2D objects can be designed in place.

ThvCustomObjectLayer is a buffer layer. It also acts as an IwzScene and a scene3d::IObjectLayer, and it routes mouse input to its 2D objects the way the 2D scene control does for its window. It already keeps design-mode settings such as snap to grid and snap to lines. In a designed 3D scene, though, the scene design code probably claims the mouse for moving and selecting the 3D elements, so the layer's own input path never gets a turn. The scene design side apparently has an opt-in for this, scene3d::IDesignMouseInput in ThvSceneDesign.h. I plan to implement it instead of special-casing the layer type inside the scene designer, so other layers can opt in the same way.

The layer always answers true from GetDesignMouseInput. The comment ties this to the case where the layer is selected, and I assume the scene design code checks the selection before it hands the mouse over. That still needs a look. I also need to confirm that the bare-scene cases still fall through to the 3D designer. The related tests pin down DesignHitTest: it claims a point over an object, on the selection's edge, during a move, and in a scene without roots. It does not claim the bare scene or an edge of an unselected object.